The contract-test world cannot reach the shell or the desktop, and it has no way to put up a window of its own. Shell and desktop behaviour therefore cannot be checked the same way against both the real Windows machine and the in-memory one. Both worlds should offer these.

The real-machine world here wraps a win32::RealMachine and passes its profiles, file system and registry through the World interface. It also hands out a scratch folder and registry key. The interface is gaining Shell(), Desktop() and OpenWindow(), so this class has to implement all three or it will not compile. Shell and Desktop are simple: return machine_.shell and machine_.desktop, as the other accessors already do. The memory world does the same with its test::MemoryMachine. For OpenWindow I cannot just record an entry the way the memory world pushes onto desktop.windows. The real desktop only sees windows that truly exist. So I create a TestWindow of the given class and title and return its Handle().

The interface says the window goes away with the world. That means the world must own it: I keep TestWindow objects in a vector of unique_ptr member, so they are destroyed when the world is destroyed. I still need to check that TestWindow closes itself when asked to. A contract test should then pin down that a window opened this way can be found through Desktop() by its unique class and title, in both worlds alike.